The model-guided search stalls on landscapes with many basins. Once the best design settles in a basin and the trust region shrinks and restarts, the search only goes back to exploring. Yet the design is often in the wrong basin in just one or two coordinates. The operators' designs seldom land close enough to the right basin's bottom to beat it, and a trust-region step cannot cross the ridges. The search should use the global model's trend to move such a design into the right basins and settle it there. This applies to a single objective without constraints, and only when the caller follows one best design. A checkpointed run should resume this work where it left off.

Today `restartIfShrunk` only looks at the request and the state. Once the radius falls below the threshold derived from `shortestRadius` and `kFailuresAtGrid`, it resets the radius to `kRadiusRestart`, clears the failures, ends the local phase and sets `nextKind` to `kRotationExplore`. Nothing uses what the samples already say. On a rippled bowl, the best design can sit at something like (0.6, 0.5, 0.3), correct in one coordinate and off by one or two basins in the others. Exploration rarely produces a design that beats it. The trust region cannot help either, because the ridge sits between it and the next basin bottom.

The global model already exists: `proposeGlobal(samples, best, false)` returns its optimum. Its coordinates show where each coordinate's trend points. So at the restart I want to start a sweep. First I pick the coordinates whose distance to that optimum exceeds `kHopLeast` and whose step is positive. I order them furthest first with a stable sort. Then I hop one coordinate at a time, starting from the current best design. Each hop settles along its own line with parabola steps and spends at most `kHopDesigns` designs. The first designs sit a `kHopDivisions`-th of the hop apart. I could jump all coordinates to the model optimum at once, but that lands wherever the model is wrong in any coordinate and cannot settle each line separately. Moving one coordinate at a time keeps every other coordinate fixed, so a gain in one coordinate is kept before the next hop starts.

The sweep runs only when `request.followBest` is set and the best design has no constraints. With constraints, or for a caller without a single best design, the restart behaves exactly as it does now. The sweep sets `localPhase` to 1 so that its designs go out one batch at a time. It records `sweepFrom`, the best objective when the sweep began. At the end, if the sweep gained, the local phase goes on. If it gained nothing, for example a sweep from the true bottom, the local phase ends. If the global model gives no target, or no coordinate is far enough away, nothing starts.

The sweep has to survive a checkpoint, so `ModelSearchState` needs the target, the remaining order, the base of the current hop, the hopping coordinate (-1 meaning the next one starts), the count of designs made in this hop, and `sweepFrom`. `keepFields` must archive all of them and reject unsound reads. That means a negative `hopMade`, a coordinate or order entry out of range of the target, or a base whose size disagrees with the target while a hop is under way. `restartIfShrunk` now needs the samples and the best index, so its callers change too.

The test uses a Rastrigin-like `ripples` with basin bottoms at multiples of 0.1 around 0.5. I add the settled design to 60 box samples, with a tiny radius so that the restart fires. On the first call the design is an explore proposal, coordinate 2 hops first, and the order still holds 0 and 1. A round trip through the archive keeps every hop field, with `hopMade` equal to 1 and `sweepFrom` equal to the settled objective.

On every step, each non-hopping coordinate must equal the hop's base, and each new base must be the best design so far. At the end the best design lies within 0.02 of 0.5 in every coordinate, has an objective below 0.5, and cost at most 15 extra designs, with the local phase still on. A second sweep from the bottom must end the local phase. Finally, a constrained set and a request without `followBest` must restart with no hop target.